Today the window always reads its dictionaries from the one folder it is started with, expecting mob_db.txt and item_db.txt. It offers no way to point it at a real server's database folder. There is no way to pick between a server's renewal and pre-renewal databases, and no way to use the client's own table of item names. The labels always read "Dictionary Mob_DB.txt" and "Dictionary Item_DB.txt", whatever was actually read. I want to choose these sources from the File menu and have the choices remembered between runs. The labels should say which files supplied the names, and any problems found while loading should appear in the Check Log.

The constructor takes the dictionary folder as a std::string and moves it into a const member, dicFolder_. Nothing can change it after that, and nothing in the settings can override it. Label2 and Label3 are plain QLabels with fixed text. The window never learns which files a load used, so it can't report them. The settings object already remembers recent files, the last folder and the geometry, so the dictionary source belongs there too.

I'll keep the folder the caller passes as defaultDicFolder_, converted to a QString with QtPath. The working dicFolder_ becomes mutable: it starts from WindowSettings::DictionaryFolder() when that is non-empty, and from the default otherwise. clientItemNames_ holds the chosen client table; when it is empty, the folder's own table is used if there is one. A ChosenSource() helper gathers folder, mode and client table into a vt::DictionarySource, so every load and reload builds the same thing. The constructor's parameter becomes a const reference, since the value is converted rather than stored. There are four new actions: AChooseDictionaries, APreRenewal (checkable), AChooseClientNames and AForgetClientNames. Each writes its choice to the settings and then reloads.

A load can now span many files, with imports and an optional client table, so a single fixed label text no longer fits. I'll make Label2 and Label3 ElidedLabels. ShowLoad sets a short summary such as "Monsters: mob_db.yml (+2 imports)" as the label text and the full file list as the tooltip. It also sends each note to the Check Log as "FILE:LINE: TEXT", or "FILE: TEXT" when it concerns no line, and the status line reports counts and notes. A parse failure still goes to an error box. Names in the summary can get long, which is why eliding matters. Edge cases: a remembered folder that no longer exists, a client table that was forgotten, and a pre-renewal toggle on a plain legacy folder where the mode probably makes no difference.

Tests should pin down the action order and captions, including the four new ones. They should check where the new actions sit in the File menu, ahead of Reload English DB, and that APreRenewal is checkable. For a sample server loaded in each mode, a test should check the name given to monster 1002, the label summaries, the tooltip's list of files, and the status text. WindowSettings also needs getters and setters for the folder, the mode and the client table, and the main source file has to use them.